When the trace reader hits a malformed word in a file that is no trace, its error message puts the word's raw bytes into the text. That can include NUL, control bytes or high bytes. Messages should stay readable plain text, with such bytes shown in a visible, escaped form.

Today `quoted` takes the first 40 bytes of a word and wraps them in single quotes. It adds "..." when the word is longer. The head is copied as is. A file that is no trace, a binary file say, can hold any byte, so a message like "byte '…' is not a number" can carry NUL, escape sequences or invalid UTF-8 to the terminal or a log. A NUL can also cut the message short for anything that reads it as a C string. I keep the 40-byte cap and the ellipsis. Inside the head, each byte from 0x20 up to but not including 0x7f stays as it is. Every other byte becomes \x followed by two lowercase hex digits.

Escaping applies to the shown head only. The truncation decision still uses the length of the raw word, so the cut point does not depend on how many bytes get escaped. A printable backslash in the input stays unescaped, so the output is not fully unambiguous, but it is readable, which is the point here. A test should write a line whose word is "0x" followed by NUL, 0x01 and 0xff. It should expect '0x\x00\x01\xff' in the "not a number from 0 to 255" message. Writing it with an explicit length keeps the NUL in the file.